The calculator window opens wherever the window manager or Qt decides to put it, often in a corner, not centred on the screen. It should open centred on the screen's usable area. The application also has no explicit name set, and it should report itself as "orvane-calc".

Right now main builds the QApplication, restores the previous message handler, sets the window icon, constructs orvane::ui::MainWindow with StackFilePath(), and calls show() without positioning anything. Placement is left to the platform, so the window tends to land at an arbitrary spot. No application name is set either. That name probably feeds things like QSettings paths or the window class, and those would fall back to something derived from the binary. I set it explicitly to "orvane-calc", before the window is built, so anything the constructor reads already sees it.

To centre the window, I take window.screen() before show() and move the window so that rect().center() sits on availableGeometry().center(). Using the available geometry keeps it clear of taskbars and docks. I guard against a null screen, as on a headless setup, and just skip the move in that case. Centring by rect() ignores frame decorations, so the result is off by a few pixels at most, which is acceptable. Some Wayland compositors ignore client positioning, which is harmless. A manual check is enough: launch on a multi-monitor setup and confirm the window opens centred on its screen.